After an undo or redo in the channel list, the user cannot see what changed. The refill keeps whatever was selected before, which is often unrelated to the step just reverted, and the list stays where it was scrolled. Restored deletions, moved channels and edited channels can end up far off screen and unselected. After an undo or redo, the channels the step touched should become the selection and be scrolled into view, wherever they now sit in the list. This should hold for deletes, moves (in either direction) and single-channel edits.

Today the view listens to the document's ChangeReverted signal and only records the current selection so the refill can restore it. That made sense when undo simply refreshed the list, but it means the selection shows what the user had clicked, not what the undo or redo affected. Nothing scrolls the list either. If I delete three channels near the end of a long list, scroll to the top and undo, the restored channels come back invisible and unselected. The view side is changing so that ChangeReverted carries the touched services. Fill then selects those, and falls back to the earlier selection only when the list shows none of them. This file is the undo test, and it needs a case that pins that behaviour down against a real window.

The test needs a list long enough to scroll, so I open an 80-channel database from the LongListDatabase helper. I resize and show the main frame, then wait until it is exposed. Without that, visualRect and the viewport geometry mean nothing. I reach the list view through the active child frame. From the view I take its CSortListCtrl and its CChannelListModel, so the test needs their headers and the view's header.

A few small helpers keep the test readable. The select helper does a ClearAndSelect over a row range across all columns. The inView helper finds the row of the first service with FindRowOfService and checks that its visual rect intersects the viewport. The elsewhere helper scrolls to the top and selects row 1. That last one matters: if I left the old selection in place, a view that merely restores the previous selection would pass by accident.

The first scenario is a delete. I select rows 60 to 62, remember the services, press Delete and check the row count drops to 77. Then I go elsewhere and undo. The count must be back to 80, the selection must equal exactly the deleted services, and they must be in view. A redo must then take the count back to 77.

Moves are the subtle part, so I undo the delete and loop over two target positions, 1 and 74, moving rows 70 and 71 with MoveSelectedToPosition. I first check where the document order puts them: rows 0 and 1 for position 1, rows 72 and 73 for position 74. The move to 74 is the awkward one, because the two channels pass exactly as many channels as there are of them. Any logic that compares only positions or counts could miss that the order changed. After undo, from a scrolled-away state, the moved services must be selected at row 70 and visible. Then I scroll to the bottom, select row 3 and redo. They must again be the selection, at the refill row, and visible. A final undo restores the order for the next pass.

The last scenario is an edit of a single channel. I take the service at row 40 and lock it with the Lock helper. Then I go elsewhere and undo, and the selection must be exactly that one service, in view. The fallback to the prior selection when none of the changed channels is listed is not exercised here. It probably deserves its own case later, for instance with a filter hiding the changed rows.